The test fixtures in the flow tests declare a local alias for the list of recorded log lines, and they name it `Log_t`. The rest of the test code names types with a leading capital T, as in `TManualExecutor`, `TFakeInstaller`, `TRecordingDownloadView` and `TCase`, so this alias stands out. The self-update flow test should follow the same convention as the other flow tests, which are being brought in line at the same time. Only the name changes. The test logic and the expected log contents stay as they are.

In this test file the anonymous namespace declares `Log_t` as an alias for `std::vector<std::string>`. The alias names the fixture member `Log`, the `Tail` field of the local `TCase` struct, the `expected` vector that is built up in the table-driven case, and each braced expected value passed to `EXPECT_EQ`. Everything else in the file uses the T-prefixed form for types, including the fake installer, the manual executor, the recording download view and the case struct. The `_t` suffix is the one inconsistency. I'm renaming the alias to `TLog` so it matches. The startup-flow and account-flow tests declare the same alias, and they get the same rename now so that all three agree.

I did think about removing the alias and writing `std::vector<std::string>` everywhere. I rejected that because the expected-value literals would get noticeably longer, and several of them already span more than one line. I also thought about moving one shared alias into a common test header. That might be worth doing later, but it means touching includes and ownership of helpers. The alias is small and lives in an anonymous namespace in each file, so a per-file rename is the narrowest fix. It also can't collide with anything outside the file.

The rename is purely mechanical. Every occurrence has to change, or the file won't compile, so the compiler catches anything I miss. I need to check the declaration, the `Log` member, the `Tail` field, the local `expected`, and the wrapped `(Log_t{...})` literals in the progress test, the second-offer test and the flow-destroyed-while-downloading test. In the long progress expectation, the continuation lines are indented to line up under the first string after the old opening brace. The new name is one character shorter, so the alignment will be off by one afterward. That's cosmetic, and a formatter may or may not touch it. The string contents don't change at all: "window open", "download 171", the progress lines, "window close", "start installer", "done started" and "done not started" all stay as they are.

No new test is needed because behaviour doesn't change. The existing tests are the check: they should compile and pass exactly as before, with the same log sequences and the same single blocking task in the second-offer case. Before finishing, I'll grep for any remaining `Log_t` in the test tree to see whether other files declare it too.